The MDict back end has three gaps. It follows only one "@@@LINK=" redirection, so a chain of links or a loop can end on the raw marker text. When the output buffer fills, the rendered entry is quietly shortened and the caller cannot tell it from a complete one. Resource extraction also misses references in ordinary HTML: upper-case tag or attribute names, attributes placed after line breaks, single-quoted or unquoted values. Redirections should resolve to a record or a link to the target. Callers should be able to ask whether the last render was cut. Resource references should be found the way browsers read them.

Today appendRecord returns nothing and follows a single "@@@LINK=" hop. If the target is itself a redirection, or two entries point at each other, the reader sees the marker text. I plan to follow the chain up to a fixed bound and to remember the keys already visited, so a loop ends without going round it. When a chain runs into a loop, runs past the bound, or names a word the file does not hold, the entry should render as an HTML link to the target. The user can then still navigate, and the marker never appears.

Truncation needs the same treatment the StarDict back end is getting. appendRecord becomes bool and returns false when the text does not fit. The output is cut at a tag boundary, so what was written still ends on closed elements. The backend stores this in m_cut, and cut() exposes it. renderHits and renderRecord reset m_cut at the start of each call. I considered signalling truncation through the int return value instead, but those returns already mean something to callers. A separate query matches the StarDict side and leaves existing call sites alone. renderHits should probably stop at the first cut hit, as the StarDict renderHits does. The callers in the reader that choose between backends probably need to forward cut() too. I still need to check that.

extractResources currently matches its patterns too narrowly. I'll tokenize each tag properly. Tag names are compared case-insensitively and must end exactly at img, a or link, so "imgx" and "abbr" don't count. Attributes are split on any white space, and "=" may have spaces around it. Values may be double-quoted, single-quoted or bare. A ">" inside a quoted value must not end the tag. Only src on img, href on link, and href starting with "sound://" on a count. Attribute names must match whole, so data-src and srcset are ignored, and so is "src=" appearing inside a title value. Rewriting stays in place, and the text keeps its length.

The tests should cover each of those HTML forms. For each one they check the rewritten text and that the count of files written equals the return value. For redirections they cover a three-step chain that ends on a record, a two-entry loop, a chain longer than the bound, and a missing target, and check that each renders as a record or a link and never contains "@@@LINK=".